Known search crawlers can be listed by user-agent pattern and allowed domains, but a user-agent string is easy to fake. The WAF should treat a client as a verified crawler only when its address reverse-resolves to a name inside one of the listed domains and that name resolves forward to the same address. The lookups must never stall a worker. When no list or resolver is configured, behaviour should stay as it is. Tests should cover the domain-matching rule and the cases where the check does nothing.

The crawler check rests on one pure rule: a reverse-lookup name belongs to a configured domain. That rule is declared in the header as kwaf_crawler_domain_match. The name is accepted if it equals the domain or ends in a dot followed by the domain, with ASCII case ignored. I want this rule pinned down in its own table-driven test, because the edge cases are easy to get wrong. A bare suffix match would wrongly accept "evilsearch.test" for "search.test". The domain appearing in the middle, as in "search.test.evil", must fail. A name shorter than the domain must fail and not read out of bounds. An empty domain must match nothing; otherwise a blank entry in the list would accept every name. Mixed-case names such as "CRAWL.Search.TEST" must still match. Each case gets its own std::string buffer so the ngx_str_t points at real memory, and the failure message carries both strings.

The lookups themselves go through nginx's resolver and land in a small per-worker table, so the first request from a client can never be verified. What a unit test can check without a resolver is the early exits in check_bot. With no bot_ua_list, it does nothing. With a list but no User-Agent header, it does nothing. With a matching agent ("SearchBot" against the pattern "searchbot") on a request already marked allowed, it also does nothing, and ctx->verified_bot stays 0.

That last case matters: an allowed request must not start lookups or change any state. I probably need to confirm that the BotcheckTest fixture's mcf, ctx and r start zeroed, so the first call really has no list and no agent. The lookup callbacks and table aging are left to integration testing.